When the sound server stops answering, a stream open gives up and returns soon, as it should. But when the server comes back, it may still act on that abandoned request and leave a stream behind that no handle owns. It stays on the server for good. An open that gave up should leave nothing on the server once the server catches up. Streams freed during the outage should be gone too.

The existing test in ServerAway freezes the server and checks that every call, open included, returns soon, then unfreezes and checks that playback goes on. It never looks at what the server holds afterwards. The request behind the abandoned open is probably already queued, so the server creates the stream once it wakes. The library no longer tracks it, so nothing removes it. The library side has to notice that a timed-out open is eventually answered and delete what it made. I still need to check exactly where that answer arrives.

In the test I count the server's sink-inputs with pactl before freezing. After playback resumes I want that count minus one: `paused` is freed during the outage and the abandoned open adds nothing. Two problems need handling. First, the server may not have processed the late request yet, so I do one fresh open and free as a round trip, and I poll with waitUntil instead of checking once. Second, wc output carries whitespace, and std::stoi copes with that. The failure message reports both counts.